Changing colours and attributes with SGR sequences is on the hot path for programs that restyle text constantly, and the quick SGR path currently copies the whole terminal cell into a scratch copy and back for every sequence. That is more work than the handful of fields SGR can touch. I want this path to do only the work it needs. Behaviour must not change: an SGR 0 still resets the whole cell, and a sequence with any parameter the path doesn't understand still leaves the current cell untouched.

Right now input_sgr_quick copies ictx->cell.cell into a local grid_cell, runs each parameter through sgr_simple or the 38/48 handling, and assigns the whole cell back only if every parameter was understood. That all-or-nothing rule is worth keeping. But SGR only changes attr, fg, bg and us, plus the full reset for parameter 0, so copying the entire grid_cell twice per sequence is wasted work. The other hot-path work going on, such as pens holding pointers instead of cell copies and the glyph cell being copied only when it is selected, follows the same idea.

My plan is to work on a small local look holding those four fields and a reset flag, then write it back at the end. If reset is set I assign grid_default_cell first, so fields outside the four, such as flags, are cleared as SGR 0 clears them today. After that I store the four fields. sgr_simple and set_underscore become templates so the general SGR path keeps calling them with a grid_cell. Only case 0 differs between the two types, so an overloaded sgr_reset covers it. For the small look, reset sets attr 0, fg 8, bg 8, us 0. I still need to check that grid_default_cell really has those values, or the two paths would disagree.

The 38 and 48 handling inside the quick loop now writes into the small look instead of a grid_cell, and I need to check that what it calls accepts that type. A test should cover several cases. SGR 0 followed by a colour in one sequence should give the default cell plus that colour. SGR 0 should clear other fields the way the slow path does. A sequence that fails partway should leave the cell exactly as it was. Underscore styles should still replace each other.